A scan with qorctl misses a sensor that answers later than the probe's reply time-out at the chosen rate. Its answer then turns up while the next address is being probed, and it is treated as noise and reported as garbled. The scan should notice that a late answer belongs to an earlier address, ask that device again with more time, list it, and give no garbled warning.

Today TScanner::Read waits ScanReplyTimeout(FBaud, count), which is sized from wire time and the usual device turnaround. A device slower than that misses the window. Its reply then arrives during the next probe, fails the check for that address, and becomes Incomplete and then Garbled. ProbeAddress asks the new address again once, and RunScan collects it in garbled. So the slow sensor is never found, and the user sees a noise warning instead. I could raise the time-out for every probe, but that slows the whole scan, and most addresses are silent. It is better to spot the late answer. When a garbled reply to a presence probe contains, at some offset, a whole valid probe answer from another address, that address is remembered. Address 0 and the probed address itself are skipped. Afterwards the command probes that address again, and only for that probe every request waits an extra Modbus-style second.

RunScan needs a small helper so that the retried hit and the current hit are handled the same way. The retry should also be skipped once the scan is stopped. A unit test should make the device at address 17 answer late once. The late bytes then come in front of the next reply, and the test should check that the hit is printed exactly once and that the error output has no "garbled". An end-to-end test with a delayed simulator should check the same thing.